When surveying exFAT evidence for directory starts, the code recognises a file entry set by testing raw bytes itself, apart from how the rest of the exFAT code reads those entries. The survey should accept exactly what the shared exFAT entry decoding accepts, so the two cannot drift apart.

Today `Survey` marks a sector as an entry-set start by hand-checking bytes. Byte 0 must be 0x85 or 0x05 and byte 1, the secondary count, must be from 2 to 18. Byte 32 must be 0xC0 or 0x40 and byte 64 must be 0xC1 or 0x41. Nothing there takes account of `ds`, and the layout rules are written out a second time. Other parts of the project are moving checks like this into shared layout helpers, so I will do the same here. I will decode the file entry at `sec`, the stream entry at `sec + 32` and the name entry at `sec + 64` with the layout decoders, passing each the bytes left (`ds`, `ds - 32`, `ds - 64`). The 2..18 bound on `secondaryCount` stays.

One thing still needs a look. The old test accepted deleted entry sets (0x05/0x40/0x41) as well as in-use ones. I have to confirm the decoders accept both, or the survey will miss deleted directories. I also need to check how the decoders behave when `ds` is under 96.

A test should pin down three things. A deleted entry set is still counted as a start. A sector with a secondary count of 1 or 19 is not. A sector whose stream or name slot the decoders reject is not counted.